A layout file with a value of the wrong JSON type, such as "class": 5 on a view, a number as a constraint's "outlet" or "identifier", or a non-text "controller" or "root" on a scene, currently throws out of the JSON library instead of coming back as an ordinary layout error. A broken layout should be reported with its file, scene and path, not crash the app. Separately, a navigation scene, which shows its root scene, is rejected for lacking a "view" even though it has no view of its own. Such scenes should load. Asking for one as a plain view should still give a clear error.

The builder reads most keys with `value(key, default)`. That is fine when a key is missing. When the key is present with the wrong type, the JSON library throws a `json::exception` instead. Nothing in `Builder::build`, `addConstraints` or `instantiateController` catches it. So `"class": 5`, a numeric constraint `"outlet"`, or a non-string `"controller"` or `"root"` on a scene escapes to the caller as an exception rather than a `LayoutError`. The loader otherwise reports every problem as data carrying file, scene and path, and this gap breaks that contract.

I want two layers. First, explicit type checks where they matter most, so the messages are specific. In `build`, before reading "class", I reject a non-string with "\"class\" is not a class name". In `addConstraints` I check "outlet" and "identifier" on each constraint object. In `instantiateController` I check "controller" and "root" before reading them and return a `LayoutError` naming the scene. Second, a catch-all. Auditing every `value()` call in a long build function is error-prone, so I wrap the top-level `build` call in a helper, `buildGuarded`. It catches `json::exception` and turns it into an error at path "view". Its message names the keys that must be texts and appends the library's text. Both `instantiateController` and `instantiateView` go through it. The alternative of catching at each `value()` site would scatter try blocks everywhere for little gain.

Recording that error needs care. `fail` is private and probably keeps only the first error it is given. An exception can surface after the builder has already recorded something, and the exception is what actually stopped the build, so its message should win. I add a public `failWith` that clears `error` and then calls `fail`. It stays narrow, so the guard is its only caller.

The navigation fix is in `findScene`. It currently requires every scene to contain "view". `instantiateController` already treats a `NavigationController` scene as a wrapper around its "root" scene, so the requirement is wrong for those. I skip the check when "controller" equals "NavigationController". Comparing the JSON value to a string is simply false for a non-string, so a malformed "controller" still falls through to the view check, or to the new type check in `instantiateController`. Relaxing `findScene` means `instantiateView` can no longer assume "view" exists. Reading it anyway would hand the builder an empty or missing value, so `instantiateView` now checks for "view" itself and returns the same "the scene has no \"view\"" error.

Edge cases: a constraint with "outlet": null is present and not a string, so it is rejected. That seems right, since null is not a name. A navigation scene that also has a "view" is left alone by this check. `buildGuarded` catches only `json::exception`, so other exceptions still propagate as before, which I think is correct. I should check whether any other caller of `findScene` relied on "view" being present.

Tests should pin down the following. Each wrong-type case (`"class": 5`, numeric constraint "outlet" or "identifier", numeric "controller" or "root") yields a `LayoutError` with the expected path and text, and no exception. A navigation scene without "view" instantiates as a controller. `instantiateView` on that same scene reports the missing view. A wrong-typed key that is read elsewhere in `build` and not checked explicitly comes back through the guard's message instead of throwing.